The catalog check proves only that an entry's window can offer its chip's address. It does not prove that the window opens already showing that address. The README's bench table should also say which address each window opens with. Both need the address a window currently displays, read the same way however the window shows it. This keeps the README and the catalog honest about what a user sees first.

Right now pointAt looks up the entry's address control and compares it with the chip's address. That control may be a QComboBox, a QLineEdit or a QLabel, and for each the comparison goes through addressValue. If the entry's addressControl is set but empty, pointAt never reaches the comparison. Because it only answers yes or no, the check cannot report which address the window shows on opening. I'll add shownAddress. It walks the same three control kinds but returns the parsed value as an optional byte. It returns nullopt when the entry has an addressControl set to empty, or when the control is none of the three kinds. The check can then skip the comparison rather than fail. For the combo box it reads currentText(), not any item in the list, because the current text is what the user sees.

While I'm in this file, chooseAdapter has its own code to match the "SN " caption against the frame's adapter actions. I'll hand that to chooseAdapterBySerial from AdapterChoice so the caption rule lives in one place. The bounds check on the adapter index stays here.

In the test, checkEntry needs a way to skip the first-address comparison. A chip added to a family, like the TCA9554 case, may sit at an address the window offers but does not show first.